Rotating a picture in tiles does more work than it needs to. For each output square it turns back a region widened by four pixels on every side, and it pads each square's canvas by eight pixels. That pulls in many source pixels that can never paint the square and makes every canvas larger than required. The reach should follow from how far a pixel can actually paint, with the left side allowed more because of the right-hand neighbour. The output must not change.

Right now the square of the turned picture is widened by Reach = 4 on all four sides and then turned back with TurnedBackSquare to find candidate pixels. The canvas Margin is Reach + 4, so 8. The comment justifies this by saying a pixel lands at most half a pixel from its exact place, plus one more for the right-hand neighbour. Those numbers give far less than 4. A pixel paints within half a pixel of its exact turned place on each axis. Its neighbour also paints a place one further right. So a pixel that paints a square has its exact place within 1.5 of the square on the left and within 0.5 on the other three sides.

Widening by exactly 1.5 and 0.5 leaves no room for rounding where the corners of the figure fall between raster points. So I add half a pixel more and make the reach asymmetric: ReachLeft = 2 for the left edge and Reach = 1 for right, top and bottom. TurnedBackSquare needs to use ReachLeft for its left edge. I could keep one symmetric value of 2, but that wastes a pixel on three sides for no gain.

The margin then follows. The rows taken for a column reach up to a pixel beyond the turned-back figure. Rounding adds half a pixel and the neighbour one more. So no painted place lies more than ReachLeft + 1.5 (3.5) on the left or Reach + 2.5 (3.5) on the right outside the square. I set Margin to 5 as a literal, because with two reaches the old Reach + 4 formula no longer applies. I still need to check that the code clipping the canvas holds only CanvasSide as an assumption. A test should rotate at many angles, including near 0, 45 and 90 degrees, and at tile edges, and compare against the untiled result pixel for pixel.